The lines of a decoded document must keep their 16-byte records valid for as long as the document itself, whatever happens to the dump and its document area afterwards. That covers copying the dump, moving the list of documents out of it, destroying the dump, and replacing the area after decoding. Editing a line must change only that document and never the document area the dump saves. A full archive holds hundreds of thousands of documents, so the lines should not need a separate copy of every record when the records can be reached where they already stand.

Today DecodeDocuments binds a const ByteString reference to dump_.Data.DocumentArea and walks it in record-sized slices. For each line record it builds a decoded item and adds a copy of it to the working document. Each line therefore holds its record on its own, and a full archive pays for a second copy of every line record. I want a line that points at its record where it stands in the area. A pointer alone would break the moment the dump is copied, the documents are moved elsewhere, or the dump is destroyed, so the list of documents has to keep the area's buffer alive itself.

The reader then takes a view of the area and hands the area's owner to the document list, so the buffer outlives the dump. Each line is made from its record. Alongside that I track, per document, the record index of its first line and whether every later line sits exactly one record after the one before. I can only show lines where they stand when they form an unbroken run. When anything comes between them, the document's lines are copied instead. A per-line choice between view and copy would be the obvious alternative, but a single decision per document keeps each document's items in one form.

Several edge cases need care. A text-reference record can sit between two lines, which breaks the run. A damaged record fails CheckXor and is skipped with a continue before it becomes a line. The index still advances, so the next line is not adjacent and the run is also broken. Discount records are added as lines too, so two lines and a discount in a row count as one run. A document with no lines must work as well. The run state resets whenever the working document is empty, so each document starts fresh.

Changing a line is the delicate part. A line that shows the shared area must not write through into the bytes the dump saves. The area the dump keeps must compare equal to what was read even after a line's record is edited. Decoding that saved area again must give back the original amount. I still need to check how writes to a record are kept away from the shared buffer.

The test builds four documents: one whose lines stand in a row, one with a text reference between its lines, one with a damaged record between them, and an empty one. It checks every line's 16 bytes against the expected records. It decodes into a heap-allocated dump, copies the dump, moves the documents out, and resets the original. It then allocates a batch of area-sized buffers filled with other bytes so that freed memory is likely reused, and checks the copy and the moved list again. After that it overwrites the copy's document area with zeros and checks again.

Finally the test sets the low byte of the second line's amount in a fresh decode, sees it through Amount(), confirms the saved area is unchanged, and re-decodes that area to get 200 back. This one test pins down lifetime, independence from the area, and isolation of changes together.